The mover's main dialog has three faults. Settings values and alarm names holding letters outside ASCII, such as umlauts in a batch path or a backup folder, show as the wrong characters. They should be read in the code page the profile names, and saved back byte for byte. When a save cannot write the settings file, the dialog still minimises and the user's entries are lost; it should stay open with them. Finally, a window the user has just brought back from the tray can hide itself again, either from the start-up hide or from a late minimise. It should stay shown.

Today the dialog turns strings for its labels with `qs`, and nothing sets a code page before the controls and the alarm list are filled. So bytes such as 0xE9 or 0xF6 in the ini file, or in the alarm names from the state, do not come out as the letters the user expects. I want a private `applyCodePage` that reads `codePageSetting(m_services.profile, &problem)` and passes the result to `setUiCodePage`. It has to run in the constructor before `build()` and `fillAlarmList()`, because the alarm names are filled before the first load. It also runs at the start of `load()`, so a changed `CodePage` key takes effect on the next reload. A bad setting should be noted in the log, but only when the problem text differs from the one stored in `m_codePageProblem`. Otherwise every reload from the tray would log it again. The clock and week labels in `tick()` switch to `uiString`, so the whole window converts text the same way.

`save()` currently ignores the outcome of `saveSettings`, then publishes and minimises as if all went well. With a read-only ini file, the dialog vanishes to the tray and the user's entries are gone. I am relying on `saveSettings` reporting failure as a bool; that still needs a look at its declaration. On failure the error has already been shown through the prompts. I keep the controls as they are and return early. The threads must not run on settings that never reached the file, so I publish `readSettings(m_services.profile, m_settings)`, which is what the file actually holds. I would not republish `s`, since it was never written.

The tray behaviour is a timing problem. The session schedules a five-second `singleShot` that hides or minimises the dialog regardless of what happened in between. If the user opens the dialog from the tray at second four, it disappears a second later. I move that timer into the dialog as `hideAfterStart(delay)`, keep it in `m_startHide`, and have `showFromTray` stop it. The session then calls `hideAfterStart(std::chrono::seconds(5))` instead of owning a lambda.

The second race comes from `minimise()` calling `showMinimized()` and waiting for `changeEvent` to hide the window. The window manager can deliver that WindowStateChange after a later `showFromTray`, and the deferred `hide()` then hides a window the user just restored. With a tray available, `minimise()` should hide at once. For `changeEvent` I record the shows: `showFromTray` increments `m_shows` and restarts the `QElapsedTimer` `m_shown`. A minimise notification arriving within `kLateMinimise` (800 ms) of a show is treated as stale, and the window is restored instead. Outside that window it is a real title-bar minimise. The deferred hide still runs, but only if no show happened between the event and the queued call, which the captured `shows` count checks.

Outside this file, the header needs the new members, `<QElapsedTimer>` and `<chrono>`. The session also changes `QApplication::quit()` to `QCoreApplication::exit(0)`. `quit()` asks windows to close, and `reject`/`closeEvent` here only minimise, so the quit is cancelled.

The tests should pin these points down. Values such as `L\xf6schen.bat` and `M\xe4rz` must show as their letters and come back unchanged in the ini after `save()`. Switching `CodePage` to 1250 and reloading must reinterpret the bytes, for example 0x8A as Š. A save against an owner-read-only ini must leave the dialog visible with the typed phone number. Return pressed on a focused test button should save and start no test. A `TearDown` that resets to `kDefaultCodePage` keeps the tests independent of each other.